Navigation targets are passed as hand-typed strings such as "TwoFactorSheet" or "ChangePasswordSheet". A typo only shows up at runtime, as a push to a page that does not exist. The security sheet also reports its two-factor state as the loose strings "unknown", "on" and "off". We want route names and the two-factor state to be typed values that the compiler checks, so mistakes fail at build time instead of silently in the UI.

Right now SecuritySheetController::twoFactorState() returns a QString. It gives "unknown" when m_enabled holds no value, and otherwise "on" or "off" depending on its value. runTwoFactor() and openChangePassword() pass the sheet names to Navigator::instance() as QStringLiteral literals. Nothing connects those literals to the registered pages, so a misspelling goes unnoticed until someone opens the sheet. The same literal pattern repeats in other controllers, including the AI card, settings section, delete-account and devices sheets. So I am fixing it across the board, not just here, with one shared set of route identifiers included from navigation/routes.h. I am not adding a per-file constant, because that would just move the duplication somewhere else.

For the two-factor state, I switch the return type to a nested enum, SecuritySheetController::TwoFactorState, with Unknown, On and Off. The mapping stays the same: an empty m_enabled still means Unknown. The enum probably has to be registered with Qt's meta-object system so QML can compare against it. The QML side that currently compares against "on" or "off" needs a look, along with the property declaration and any tests that check the string. Tests should confirm that each state maps correctly, including the unset case. They should also confirm that the pushes still reach TwoFactorSheet and ChangePasswordSheet as sheets, with the twoFactorOn property intact.